When I choose an editor, or pick "Open with" something else, and the chosen application's program is not installed, nothing visible happens. The dialog accepts the choice and the viewer stays silent. I want the viewer to say plainly that the application can't be used, and to leave my current editor setting untouched. The file picker should also offer my own user-installed applications next to the system ones.

Right now chooseDesktopEntry opens a QFileDialog on the window at /usr/share/applications. When a file is selected it calls Applications::fromDesktopFile, and only passes the file on if that succeeds. If it fails, the selection is dropped silently. The user picked something, saw the dialog close, and got no editor and no explanation. The helper only takes a QWidget parent, so it has no viewer to flash a message on. I'll change it to take the ViewerPage. It can still reach window() for the dialog parent, and it guards the viewer with a QPointer before calling flash with msg.appUnusable and the file name. Both callers, chooseEditor and the open-with menu, change to pass the viewer. The user's applications directory from QStandardPaths goes into the sidebar only if it exists as a directory. The dialog's start directory stays the system folder.

The test writes a desktop entry whose TryExec and Exec point to a nonexistent path. It records Settings::editorAppPath, dispatches chooseEditor, finds the QFileDialog child, and emits fileSelected with the entry. It checks that the HUD shows the formatted msg.appUnusable with "gone.desktop" and that the editor path is unchanged. Then it rejects the dialog to clean up. The test needs a QFileDialog include.